When the analyser columns are painted straight into the cached canvas image, a rotated or mirrored transform or a non-ARGB image makes the columns silently vanish. In those cases the editor should fall back to normal Graphics painting, so the columns always appear.

Right now paintAnalyserColumns builds an AnalyserColumnFill whenever the CanvasCache has a current pass. AnalyserColumnFill::fill then quietly returns when its transform is rotated, where rotated means mat01 or mat10 is non-zero. The caller still believes the direct path handled the columns, so nothing gets drawn. Mirrored transforms, where mat00 or mat11 is negative, are not caught by that test at all. The image format is never checked either, even though the direct writer probably assumes ARGB pixels.

I'm moving the decision into a canFill() query that the caller checks right after emplace, resetting the optional when it returns false. This sends the painting back through Graphics instead of losing it. The early exit in fill then only needs to handle an empty clip, and an empty clip really does mean there is nothing to draw. A test should cover a rotated transform, a negatively scaled transform, and an RGB image, checking in each case that the columns are still drawn through Graphics.